When the path-following robot hits a wall, its bumpers hold it and the wheels stall. It keeps pushing toward the path and never recovers. Separately, when the planner gives up on a goal, it prints only a bare failure line to standard output, and the user in the command window is not told why. The robot should back away from a contact and then resume following. If it keeps hitting walls in one run, the run should end as stuck. Planner failures should tell the user which goal failed and the reason.

Today `QvGradAction::fire` only looks ahead on the gradient path and sets a speed and heading. Nothing watches `isLeftMotorStalled` or `isRightMotorStalled`, so a bumped robot keeps asking for the same motion. I'll add contact handling to the action, with the state declared privately in the header. A stall counts as a fresh contact only on its rising edge. On a contact the robot drives straight away from it, with heading delta 0. The direction is the opposite of the last commanded speed, so a robot that hit while backing goes forward. It stops escaping once it is unstalled and clear by `escapeDist`, or when `escapeCycles` runs out. The cycle budget matters because the simulator holds a bumped robot for a while and the robot must still return to the path even if it never gets free. The third contact calls `endRun` with status 3. `newGoal` resets the counters. Because the escape direction comes from `lastSpeed`, it has to be recorded on every normal exit of `fire` too.

On the grid, the three places that do `answer(3,false)` and then print the failure line collapse into one `failSearch(why)`. It keeps the guard so that a newer goal request still owns the status, and it adds a `qvMessage` with the goal and the reason. The reason string needs `<string>`. Tests should pin down the escape direction, the end at the third contact, and the three failure reasons.